The fast comparison engine only covers runs of at least three units; that minimum is fixed throughout. Some comparisons need a different minimum, such as runs of one or two units, or longer ones. Each comparison should be able to ask for its own minimum run. A value below one should count as one, and the default of three should keep working as it does now. The engine should keep agreeing with the reference engine for any chosen minimum, and the default case should not get noticeably slower.

Today this file has a single global minimum. There is a constant for the byte count beyond which every run holds kMinimumRunUnits units in every scheme. There is also a free function, HoldsMinimumUnits, that decides whether t bytes parsed alone make at least that many units. That function returns false below kMinimumRunUnits bytes. For single-byte schemes, or when t exceeds (kMinimumRunUnits - 1) times the scheme's longest unit, it returns true at once. Otherwise it counts units with UnitLength. The longest unit is kMaximumUnitBytes for UTF-8 and 2 for the other multi-byte schemes. Because all of this is pinned to one compile-time number, a caller cannot ask for another minimum.

I want a small value type built from a requested minimum and the scheme. It clamps anything below 1 to 1, since every run holds a unit. It also works out the always-covered byte bound once. For single-byte schemes I take the longest unit as 1, which makes the bound units - 1. I compute the product in 64 bits and cap it at INT32_MAX. A very large minimum then cannot overflow, and no run is longer than that anyway.

The counting logic moves into a static HoldsUnits that takes the minimum and the bound as plain arguments. The walks compare against these at every rank. Reading them from an object costs the default case a few percent, so I will template BrokenSequenceWalks on whether the minimum is the default. In that case the figures can be passed as constants, while the general case stores them. I keep HeldBy as the convenient member form.

Other code has to follow. FallTo currently empties the stack below kMinimumRunUnits and should test the object's minimum instead. Its boundary scan, which looks kMaximumUnitBytes back from newest + l, must not read before the member's start when l is short, and runs of one or two units now make that possible. The engine signature gains a minimum_run argument, and the header comment should speak of N units rather than three. The three-byte window filter probably only applies for N of three or more, which still needs a look. Tests should run FindMismatch against the reference at minimums 1, 2, the default 3 and larger values, across UTF-8 and the double-byte tool scheme. They should also pin down that a minimum of 0 or below behaves like 1.